Several places manage raw POSIX file descriptors by hand. The pid-file lock closes its descriptor in its destructor and again on a failed lock. The journal code has its own private closer class and write loop. The config loader uses a scope guard just to close. The pid file and the journal each carry their own retry-on-EINTR write loop. This duplication is easy to get wrong on an error path. I want these places to share one owning-descriptor and write-everything facility from the core library, with behaviour for callers unchanged.

Today `pid_file_lock` holds a `const int m_fd`. It closes it explicitly when `flock` fails and again in its destructor, and it deletes copying by hand. `write_own_pid` truncates the file and then loops over `pwrite` at explicit offsets, retrying on EINTR. It turns a zero-byte write into EIO. The journal's anonymous `descriptor` class and its `::write` loop solve the same two problems separately, and the config loader pairs a bare `open` with a `scope_guard`. I will put a move-only `unique_descriptor` (with `valid`, `get` and a checked `close`) and a `write_all` next to the existing `read_all` in `core/posix.hpp`, and use them in all three places.

In the lock, making `m_fd` a `const libs::core::unique_descriptor` lets member destruction handle every path. If the constructor throws after `open`, the already-built member still closes. That is why the manual `close` before the throws and the user-declared destructor can go. The copy operations go too, on the assumption that the owning type is non-copyable. The journal's `release_and_close` becomes `fd.close()`, which must still report the close result so "cannot close journal file" keeps working.

Switching from `pwrite` to `write_all` means writing at the current offset. That is fine here because the descriptor was just opened and nothing has read or written through it, and `ftruncate` does not move the offset. I will say so in a comment. I still need to check what `errno` `write_all` leaves behind when `write` returns zero, since the old loop substituted EIO there. Tests should pin down three things: the pid file holds exactly the pid with no newline, a second lock attempt reports "Process is running", and the descriptor is released after a failed lock.